Several C++ modules of the Python extension each carry their own hand-written helper for Python-style tuple unpacking: a three-way one for validator triples, and two different two-way ones for property pairs and type-validator entries. They behave slightly differently. Some take a fast path only for exact tuples, some also for lists, and one copies the whole input into a list before checking its length. Each copy has to be kept right on its own. I want one shared behaviour for "unpack exactly N items", with the same error texts the callers already expect.

In this file, `add_properties_validators` sorts the triples returned by `ValidatorPicker.process_property` and splits each one with a local `unpack(sequence, targets, expected)`. That function takes a fast path for exact tuples and lists and raises "too many values to unpack (expected %zd)" or "need more than %zd value%.1s to unpack". Otherwise it pulls at most `expected` items from an iterator and then probes for one extra item, passing through any error the iterator raises. The two other files keep their own `unpack_pair` variants. One copies the whole input with `PySequence_List`. The other walks the iterator and stops with an error on the third item. So identical bad input can consume a different number of items depending on which module receives it. The cause is plain duplication, not one bad helper.

I could keep the functions and sync them by hand, but that duplication is what caused the drift. I'd rather have one `unpack<N>` that returns a fixed-size aggregate, so every call site can use structured bindings. Here that becomes `auto [validator_name, validator, options] = unpack<3>(triple)`, and the other files move to `unpack<2>`. The named bindings also replace the `parts[0..2]` indexing and its "validator_name, validator, options" comment, which makes the keyword arguments to `build_validator_node` easier to read. The shared helper needs to keep this file's semantics. That means the tuple/list fast path, short and long inputs producing the two error texts with the correct count and plural, errors raised during iteration passing through unchanged, and non-iterables failing as they do today. I should check that the shared version matches these.

Every former caller of the local helpers has to switch over, and I should make sure nothing else in this file still calls `unpack`. Tests should cover a normal triple and list-shaped entries. They should also check both error messages for two and four items, including the singular "value" when there is one item. Finally, an iterator that raises partway through should surface its own exception rather than a ValueError.